Events that carry core-made data take a wasteful path today. The core already writes status snapshots and server messages as JSON text, yet they are parsed into a JSON value only for each platform backend to serialize them again before dispatch to the pages. Callers that already hold JSON text should be able to emit it as it is, while existing callers that pass JSON values keep working.

Today `GtkApp::emit` and `emit_to` take a `boost::json::value`, and `event_script` serializes it straight into the `window.__SHELL__.__native.dispatch(...)` call. So `emit_status` runs `write_status_json`, parses the result (quietly dropping the event if parsing fails), and hands over a value that the backend then writes back out. `emit_server_msg` does the same round trip. I will make the text the primitive: `event_script` takes the payload as a string view and splices it in verbatim, and the App interface gets a pure virtual `emit_json`. `emit` stays as a non-virtual wrapper that serializes, so value-based callers are unaffected. I prefer this to keeping the value as the primitive because only the text form avoids the round trip.

Because the text is inserted as is, a caller must pass valid JSON. A null payload becomes the literal "null". The event name is still serialized as a JSON string. The headless backend and the other backend's override need the same rename, and the plugin path that calls `emit_to` now serializes before the call. A test should check that a JSON text payload reaches the headless journal unchanged and that `emit` with a value still produces the same text as before.